When a PC sends a code log-in text too soon after its previous check, the console answers with a refusal at once and counts that text as a wrong try, even though it was never checked. Someone who mistypes and quickly retypes the right code, or who ends a session and logs in again within a second, is refused and pushed towards the five-wrong-tries-a-minute lockout. Instead, a text that comes too soon should wait until the PC may be checked again and then get its real answer. Only texts actually checked and found wrong should count, and a flood of texts must still cost nothing.

Today a burst of different texts in one read costs one slow check. Every other text that arrives inside the PC's spacing window is refused immediately and counted as wrong. After five such texts the PC is refused without any checks at all. The current burst test pins this behaviour down: 200 texts produce one verification, and either 201 ticket log-ins in kiosk mode or 201 `cmLoginRefused` answers otherwise. That is cheap for the console. The cost falls on an honest user, though, because the spacing that protects the slow check is counted as failure.

The cause is that two separate limits are merged into one. The spacing between checks is a throughput limit on the console. The five-a-minute count is meant to measure guessing. A text that was never checked says nothing about guessing, so it should not feed the count.

I considered two other fixes. I could simply stop counting early texts while still refusing them. The user would still get a refusal for a right code and have to type it again, so this only half helps. I could also drop the spacing. Then a burst would buy many slow checks again, which is the thing the spacing exists to stop. What I want is a small per-PC queue of waiting texts. Each waiting text is released by a real timer when the PC may be checked again, and then gets the answer it deserves. Texts beyond the queue's capacity are dropped with no answer. That way a burst still costs one check immediately, the memory per PC stays bounded, and nothing unchecked counts as wrong.

There are several edge cases. First, a right code typed 0.2 s after a wrong one should come back as the admin unlock about 0.8 s later, that is, at the next allowed check. Second, if the PC ends its session and then sends another code 0.2 s after a right one, the second code should unlock about 0.8 s later. Third, six wrong texts in one burst should produce refusals spaced a second apart from the first, with five checks made and the sixth text dropped. Fourth, once five checked texts have been wrong, a right code should be refused at once without a check, because the lockout still holds for guessing. Fifth, kiosk mode must still hand texts to the ticket log-in. In the burst case that means only the long text and the first short one, since the waiting texts have not yet had their turn. Sixth, a text longer than any code is never checked. The waiting texts probably also need to be cleared when the PC disconnects or its session changes. I still need to look at how the disconnect path tidies per-PC state.

The test needs a way to see how many texts are waiting for a given PC address, and the maximum the queue holds must be visible to the test. The burst test then asserts that after 200 texts the queue is full, that only one verification was made, and that there are exactly two answers. The new table-driven test drives a PC on a real-time loop. It sends texts at given offsets, records the arrival time of each answer, and checks both the kind of answer and that its delay is at least the expected least delay. The clock must be put into running mode so that the real timers actually release the waits.

Timing on a loaded machine is the fragile part. I allow a generous slack on top of each least delay, put a hard overall limit on the loop, and only stop once every text is sent, the expected answers have arrived, and nothing is still waiting. Finally, the number of slow checks made is compared.